The JPEG 2000 reader and the fuzz check on the helper's output each spell out their own test of whether a component's announced sample block fits inside the component and within one piece. If the two copies drift, the helper could send pieces the reader refuses, or the fuzzer could pass pieces the reader would reject. The reader also carries state it never uses and some needless aliases. I want one shared rule for the wire format that both sides use, and a leaner reader. Decoding results must stay exactly the same.

Right now the reader's component parser rejects a head when any of these hold: FirstColumn is negative, Columns is below 1, Columns exceeds Width minus FirstColumn, and the same three for rows, or Columns exceeds PieceSamples, or Rows exceeds PieceSamples divided by Columns. The fuzz harness asserts the positive form of the same conditions, using Columns > 0 where the reader uses Columns < 1. Today they agree, but only by care, and a future change to one will not reach the other. The rule belongs to the wire format, so I will put it beside TComponentHead as an inline SamplesFit and have both the reader and the fuzz check call it.

Writing it as a single function makes the order of the tests matter. FirstColumn >= 0 has to come before Width - FirstColumn, and Columns >= 1 has to come before PieceSamples / Columns, so the division can never be by zero. The row tests follow the same order. In the reader I keep the !decoded test in front, so a head that arrives while nothing has been decoded is still refused before any bounds are read. I am not adding a check that Width is positive. The fuzz harness already checks it, and whether the reader relies on an earlier check is something I still need to look at rather than assume.

The reader also has dead weight. The size query stores reply.Width and reply.Height into the Width and Height members as well as into the caller's out-parameters. As far as I can tell nothing reads those members back, and a search should confirm that before I drop them. In ReadJpeg2000, the picture reference is only another name for image, so I will use image directly. In TBandPainter::Paint, the count and Components locals only repeat piece.Count and piece.Components, so I will inline them. The choice of component stays the same: channel b takes index 2 - b when there are at least three components, otherwise index 0, and a channel whose component has no samples or a different size still gets nullptr.

On the helper side, SendBand and Serve sit in namespace blocks that are closed and then reopened right after. I will merge them into one block. Before doing that I want to check that nothing refers to Serve under a different qualification.

For tests, I want SamplesFit pinned at its boundaries. Columns equal to Width - FirstColumn must pass, and one more must fail, with the same pair for rows. Columns times Rows at exactly PieceSamples must pass, and a row count above PieceSamples / Columns must fail. A negative FirstColumn, a negative FirstRow, zero Columns and zero Rows must all fail. Beyond that, decoding a few real files should give the same bitmap and the same SourceWidth and SourceHeight as before, and the fuzz corpus should run clean.